When a first start or a collection move fails to copy a file, for example because the disk is full, the message names the file and then gives Qt's error text, which is in English whatever the interface language is. The "disk is full" case also comes from a separate flag. The message should give the file and then the system's reason in the interface language, as other failures already do. That needs the copy to report the system's error number. A failed copy must leave nothing half-written beside the target, and the copy should take the target's permissions, or a new file's.

Today CopierFichier opens the source as a QFile and writes through an unbuffered QSaveFile. The local recopier tells only which side failed, read or write, through its Panne enum. CopierFichier then returns the matching errorString(), with abandonner cancelling the QSaveFile so the reason survives. A full disk is inferred from sortie.error() being ResourceError. So all the caller gets is Qt's string and a boolean. It cannot phrase the reason in the interface language, because QFileDevice does not hand back errno. The string is what leaks English into a French message, and the new test checks for that: on a filled small disk, the first start message must contain the path followed by "\nLe système répond : le disque est plein." and must not contain "space".

CopierDansTravail in the same file already does what I need with raw descriptors. It opens with O_CLOEXEC and retries on EINTR. It loops read/write, turns a zero-byte write into ENOSPC, keeps errno, and returns strerror text plus the number through `numero`. I will lift its open-retry lambda into an ouvrirFichier helper and its copy loop into a new recopier(int, int) that returns 0 or an errno. Then CopierDansTravail shrinks to calls to these, and a small motsSysteme turns a number into text. CopierFichier gets a `numero` out-parameter alongside `plein`, which stays for callers that still use it.

I could keep QSaveFile and try to map its error enum back to numbers, but that loses the actual errno (ENOSPC versus EDQUOT versus EACCES). The descriptor path is already in the file, so I will do the temporary-and-rename myself. mkostemp makes a file beside the target named after it plus ".XXXXXX", with O_CLOEXEC. Then I copy into it, give it the target's mode with DonnerModeDe (mkostemp creates 0600, so without this a new or replaced file would end up too restrictive), fsync, close, and rename onto the target. The first nonzero errno wins and later steps are skipped. I take errno after a false DonnerModeDe, which probably assumes that function leaves errno set; I should check that.

Edge cases. If the source does not open, no temporary is made and there is nothing to unlink. If mkostemp fails, sortie is -1 and unlink is skipped too. On any failure after the temporary exists, including a failed rename, I unlink it, so the test's check for no leftover "kadro.mdb*" entries, hidden ones included, holds. A close that fails with EINTR is not treated as failure, as in CopierDansTravail. A read or write interrupted by a signal is retried. `plein` becomes true for ENOSPC or EDQUOT, which counts a quota limit as a full disk; the old ResourceError test treated it loosely anyway.

Callers move together with this. In the collection move, raisonFichier now takes the path and an error number and renders RaisonSysteme on a new line. Both CopierFichier calls pass `numero` instead of `plein`. The local remplacerFichier returns an int from RemplacerFichier's `numero`, falling back to EIO if the text is non-empty but no number came back. Its failure then goes through raisonFichier too. The header comment must say the copy takes the target's permission bits and reports the number.

The test should pin down three things on a really full small disk. The message is in French with the system's phrasing after the native path of the target database. No English "space" appears. No partial copy is left in the data folder. The test is skipped where a small disk cannot be made.